The core cavity elements, measurement boxes included, include the interface layer's node headers and write directly into node fields to clear back links. The core should no longer depend on interface node types, so it can be built and tested without the interface layer.

Right now MBox_ takes a MeasurementGroupNode_* from interface/nodelinks.h. Its destructor deletes the measurements, then checks whether node->MBox still points at this box and nulls it. CavityElement_ follows the same pattern for ElementNode_ and ElementGroupNode_. So core code knows the node's field layout and has to repeat the "is it still me" check in case a rebuilt node already refers to a newer element. I am replacing this with small core-side link interfaces. MBox_ takes a MeasurementGroupNodeLink_* and asks the node to unlinkBox(this), so the node decides whether the pointer still matches. The element and group constructors merge onto ElementNodeLink_, and every element subclass signature changes with it.

Since the node pointers are no longer const, there is a detachNode so a node that is going away can cut the link first. One edge case is an element with no node; the null check covers it. Another is a node destroyed before its box; detachNode has to be called there, and that interface side still needs a look. Tests should cover three cases: destroying a box clears the node link, destroying a stale box leaves a newer box's link alone, and destroying a box after detachNode touches nothing.